The input widgets (IP address, numeric, string, password) each keep their own boolean flags to stop their text-changed handlers from re-entering and to keep programmatic value setting from reporting an edit. This is duplicated bookkeeping that is easy to get wrong. Their member names also do not follow the project's lower-camel `m_` convention. The IP address input should behave as it does today: setting a value in code raises no `Changed`, and tidying a box's text neither recurses nor fires twice. It should get there without the extra state, and its members should be renamed to match the convention.

Today `IPAddress` carries two flags. `SetValue` raises `m_Setting`, writes `BoxNumber(part)` into each box in turn, and lowers it again. `OnBoxChanged` returns at once if `m_Guard` is set. Otherwise it normalizes the box's text through `BoxNumber`, and when that differs it rewrites the box under `m_Guard` so the nested `textChanged` is ignored. It then returns early if `m_Setting` is up. Only after that does it emit `Changed` and, for a three-character number in boxes 0 to 2, move focus on. So the flags do two jobs: they suppress the re-entrant call, and they suppress both `Changed` and the auto-advance while a value is being set from code.

Both jobs amount to "the box's `textChanged` should not reach my handler right now." Qt already expresses that with a scoped signal blocker on the box. In `SetValue`, I block each box just around its `setText`. `OnBoxChanged` then never runs for programmatic writes, so no `Changed` is emitted and focus does not jump. That matches the current outcome. In `OnBoxChanged`, I block the box only around the normalizing rewrite, so the inner call simply does not happen. The outer call still emits `Changed` once and still handles focus. Both flags then go from the header. I prefer this to keeping the flags and tidying them: the blocker is scoped, it restores the previous blocked state, and it cannot be left stuck on if a path returns early. The other inputs follow the same pattern. `String`'s upper-casing rewrite and `Password`'s `SetValue` drop their own flags the same way.

The difference I need to weigh is reach. A flag only silenced my handler. A blocker silences every receiver of that box's `textChanged`. `Box(int)` is public, so something may be connecting to a box directly, tests most likely. That still needs a look. The `SetValue` loop still breaks as soon as `GetNextToken` fails, so later boxes keep their old text exactly as before. Because the blocker lives inside the loop body, each box is unblocked before the next one is touched.

Alongside this I rename the members to the project's convention. `m_IPNum` becomes `m_ipNum` and `m_Separ` becomes `m_separ`. That touches the constructor, `Value`, `Enabled`, `SetEnabled`, `eventFilter`, `FocusNext` and the inline `Box` accessor in the header. The other input widgets get the matching rename (`m_TextBox` to `m_textBox` and so on) in the same sweep so the family stays consistent.

A test should pin down the following. Calling `SetValue` with a four-part address fills each box and emits no `Changed`, and focus does not move. A short address leaves the remaining boxes untouched. Typing into a box emits `Changed` exactly once per edit, even when `BoxNumber` rewrites the text. After such a rewrite the box shows the normalized text. A three-character entry in boxes 0 to 2 advances focus, and one in the last box does not. Space in the first three boxes also advances focus. `Value` still joins the four boxes with dots.